A report with several data sets can fail to open because one of them is refused a connection. Today the error never says which data set it was, and a configured connect hint is never passed on to the user. Failures should name the data set and add the hint where there is one. A lost connection should still come through unchanged, so the user can tell what went wrong and fix it.

At present AcquireConnection either opens the data set's connection object and returns its DbConnection, or acquires a TDbConnection from the translated connection string, login user and password. Any exception goes straight up to the caller. When a report has many ADO data sets, a refusal message only describes the connection, not the data set that asked for it. I will wrap both paths in a try block so the same context applies whether the connection comes from a shared object or from the data set's own string.

A refused connection is rethrown as EConnectionRefused with the data set's Name() placed in front of the message. EConnectionLost is caught before the general EDatabaseError and rethrown untouched, because a lost link needs to keep its type and its message. Any other EDatabaseError is rethrown as it is when FConnectHint is empty. Otherwise its message gets the hint appended on a new line. The order of the catch clauses matters here, since the refused and lost errors probably derive from EDatabaseError. I also need to include ConnectionPolicy.h for those exception types. Tests should check that the data set name is prefixed on a refusal, that a lost connection passes through with its type and message intact, and that the hint is appended only when it is set.